The test that malformed packet framing is fatal only checks that every case fails. It never shows that a correctly framed packet sealed the same way gets through, so a case could fail for an unrelated reason. It should prove each rejection comes from the framing.

Right now each case seals a hand-built packet whose size is the smaller of lengthField + 4 and 64, then expects kPacketFatal. For short lengths such as the "length 4" case, that size is not a whole number of cipher blocks. So the fatal result may come from the sealing or decryption path, not from the framing check under test. Nothing rules this out, because no case is ever expected to succeed.

I will give Case an expected field that defaults to kPacketFatal, so the existing cases stay as they are. I will add a well-formed control case with length 28, padding 4 and payload {94}, which should read back as message 94. I will round total up to a multiple of 16 so it is whole blocks for every cipher the loop probably covers. A 16-byte block suits the smaller block sizes too. For length 28 the size is already 32, so the control case sees the same bytes as before.